The Club Log lookup-failure test stubs an error reply that is too short to stress how the sheet shows long server text. It should use a longer, realistic message so that the test covers error text wrapping over several lines inside the sheet.

This test stubs the Club Log reply as an OK response whose body is markup-laden text: an img tag with an onerror handler, bold tags, and a sentence about the account being locked. It then clicks "apply" and waits up to 20000 ms for `clubLogLookupFailed()`. The message ends at "with this account and its settings.", which is probably only a few lines once wrapped. The sheet's layout is changing elsewhere so that its columns give way instead of the sheet scrolling. Because of that, I want the error path exercised with text long enough to really grow the label. A short string could hide a layout regression.

I am not adding a new test or repeating filler. I extend the same string with a plausible extra sentence: check that the callsign, e-mail address and application password in Settings match the account exactly. That keeps the markup prefix, so whatever the later checks assert about how the text is rendered still applies. The assertions after the short wait should then pin down a few things. The long reply must appear as plain wrapped text. It must not widen the sheet beyond its bounds. It must still leave the sheet's buttons reachable. I still need to look at those later checks to confirm they cover this.